The patch count dialog's rules live only inside the dialog, so they can't be tested without a GUI. The rules are: wished columns and rows each within one and the page's maximum, and a changed count possibly lowering the other. They should be usable and testable without the dialog, as is already done for the patch settings.

The header already holds PatchSettingsEdit, which carries the patch settings dialog's values and apply step without the dialog. I want a PatchCountEdit beside it for the patch count dialog. It holds two SpinValues, columns and rows. Each gets a minimum of 1, then its maximum from TargetLimits::maxPatchColumns or maxPatchRows. The minimum goes first so that a page with no room for one patch clamps to 0 .. 0 instead of fighting the order. After that, the values from patchesX and patchesY. The total patchCount is kept privately. setColumns and setRows copy the spins' coupling: only when the clamped value really changes is the partner passed through TargetLimits::loweredPartner. accept writes both counts into desiredPatchesX/Y and patchesX/Y.

Tests should pin down several things. Values clamp at 1 and at the page maximum. A no-room page gives 0. Setting an unchanged value leaves the partner alone. A raised count lowers the partner. accept fills both the wishes and the grid counts. The dialog itself probably still needs switching over to this class.